Index page names are checked too loosely. A name like "a..b.html" is rejected only because it contains two dots, while ".", names with newlines or other control characters, and names longer than a file system allows all pass and fail later. A directory already sitting where a page or the index page must be written is also found only after the run has started writing pages. All of these should be reported before anything is written, by the check as well, with messages that show the name readably. Page-name collision warnings should also come from the check.

Today checkIndexPageName has two cases. An empty name is refused. A name containing '/', the substring "..", or a NUL byte is called "not a plain file name", and the raw name is quoted into the message. Searching for ".." anywhere is too broad, so "a..b.html" is refused. It is also too narrow: "." passes. So does a name with a newline or other control character, which would also garble the one-line message. A 256-byte name passes and only fails when the file is created. Nothing checks what is already in the output directory, so a directory named like a page or the index page makes the run stop after it has already written some pages.

My plan is to treat only ".", ".." and names with '/' as not plain. Any byte below 0x20 or 0x7F gets its own "holds a control character" problem, and so does NUL. Names over 255 bytes get an "is N bytes long" problem. Every message that shows the index page name goes through a helper that shows \n as "\n" and other control bytes as \xNN, so a bad name still fits on one line. A separate pass over the plan looks at each page target and the index target before anything is written. It uses entryKind, where a symlink counts as a file because the write replaces it, and it uses isReadableFile on each input that gets a page. This is why the FileSystem interface gains defaults for those two calls, the POSIX version overrides them, and the faulty test wrapper has to forward them.

In the RunBatch tests the index-name table gets these rows: "." as not plain, a 256-'x' name reporting "is 256 bytes long", "a\nb.html" shown escaped, and the four bytes a, NUL, b, 0x1F shown as "a\x00b\x1F". "a..b.html" must be accepted, and the run must write the index at "/out/a..b.html". Two more rows place a directory at "/out/index.html/" or "/out/lwa.htm/" and expect "Output directory holds a directory named …" for the matching name, with nothing written to the output.

The page-collision test should also run with checkOnly both true and false. It expects exactly two PageNameCollision warnings. The first must name "/in/report.txt" and "/in/report.lst" together with "lwreport.htm". A fourth file, "xxreport.txt", is meant to give the second collision, as its comment says. This pins down that each pair is reported once, and that the check reports it as well.